When a stored invoice record in the archive folder is a link to a file outside that folder, the invoice manager refuses the entry, which is correct. The message it shows is misleading, though. It blames the entry's name and says the entry contains \, /, *, ? or .. or leads out of the folder. The user looks at an ordinary name and cannot see what is wrong. In this case the message should name the file and say it points to a file outside the folder of stored invoices. The entry should stay in the list, and nothing should be opened or deleted.

Right now ArchiveRecordPathOfEntry returns a plain BOOL, and two different refusals share the same FALSE. One is an entry that cannot be a record name: it is too long, or holds a separator, a wildcard or "..". The other is a well-formed name whose resolved path, going by AfxCompareFolders, does not lie inside the archive folder. That happens, for example, when the .dat file is a symlink to another file. ReportRefusedEntry only gets the entry string, so it can only guess the reason. It picks the length message when the entry is longer than LongestInvoiceArchiveName() and otherwise uses a catch-all text about forbidden characters "or leads out of the folder". For a link, that text points at the name, which is not the cause.

The information exists only inside the lookup, so the lookup has to report which case it hit. I would rather use a small scoped enum, ArchiveEntryPath with Record, NoRecordName and LeadsOut, than keep the BOOL and add a second check in the dialog. A second check would repeat the folder comparison and could disagree with the first one. I'm not adding a separate out-parameter either, since the enum makes every call site decide explicitly. The header comment should say that rPath stays untouched on any refusal rather than talk about FALSE. The dialog header then needs to include the entry header so it can use the type in ReportRefusedEntry's signature.

ReportRefusedEntry takes the refusal. For LeadsOut it names the file rather than the entry, using InvoiceArchiveRecordPath(m_strBasePath, strEntry), and says it is no stored invoice because it points outside the folder of stored invoices. For the other case I keep the existing wording but drop the "leads out" clause from the character reason, since that clause now has its own message. The closing sentence, that nothing is opened or deleted and the entry stays, is the same in both texts, so I pull it into one constant. That keeps the two wordings from drifting apart.

RecordPathOfEntry passes the refusal on to ReportRefusedEntry unchanged. OnDeletePaidInvoices is the trickier caller. It loops over every entry, deletes the ones that resolve, collects the refused ones and reports only the first. The refusal reason has to belong to that same first entry. So I record it when the refused vector is still empty and pass it along with refused.front(). Accepted entries just continue, and the rebuild of the list from refused stays as it is. Other callers of ArchiveRecordPathOfEntry that tested it as a BOOL will stop compiling, since the enum class does not convert to bool. That is useful, because it forces me to find each of them and compare against Record; I still need to check the whole project for them.

As for edge cases, a too-long entry is still refused before anything is resolved, so it always gives NoRecordName and never reaches the file system. The LeadsOut message builds its path from the entry, but by then the entry has already passed EntryNamesOneFile, so the printed path is well formed.

For tests, the existing parameterized table should expect Record or NoRecordName instead of TRUE/FALSE. The link test should expect LeadsOut and also check that strPath keeps its prior value. At the dialog level, a new test should link a record to Mwst.dat, choose it and press OK. It should then check that exactly one message appears, with the full record path and the new wording. It should also check that the linked target and the list file are unchanged, that the entry stays in the list and that no invoice was opened.